The command-line matte tests check the pinned trimap values unevenly. The trimap test checks both the black and the white constraints, each allowing one step of error. The region test checks only the white constraint inside the region, so a background pixel inside the region that comes out wrong goes unnoticed. The parameterised failure cases also print as raw bytes in gtest output, so when one fails it is hard to tell which case it was. I want both tests to hold constrained pixels to the same tolerance inside the region, and I want failing cases to be readable by their label.

Right now TrimapGivesAMatteWithStandardOutputClean checks each pixel's alpha inline. It expects at most 1 where trimap_grey is 0 and at least 254 where it is 255. The one-step slack is there because the solve applies soft constraints, and truncating to 0..255 can turn a hair-off value into a step. RegionIsClippedAndTransparentOutside repeats only half of that check: inside rows 2 to 19 it tests the 255 case and ignores trimap 0. The region test is therefore weaker than the trimap test for no clear reason.

I'll move the check into one helper, expect_pinned(alpha, x, y), that carries the comment about soft constraints and truncation. Both loops will call it, so the rule lives in one place. In the region test, an if/else on the row bound reads more clearly than two boolean-guarded ifs. Pixels outside the region must still be exactly 0. Pixels inside get the full pinned check, which now includes trimap 0 at most 1. Unknown grey values stay unconstrained, as they are now. The red and blue equality checks in the trimap test stay as they are. The failure message still carries x,y because the helper streams the coordinates.

For readability, failure_case gets a PrintTo that writes its label. That way gtest names the case instead of dumping bytes. The identity test file with identity_case should get the same treatment. That file also has a partial-value check with thresholds of 10 and 245, which could become "more than two distinct values" to match the tolerance thinking. The tests should pin that black-trimap pixels inside the region come out at 1 or less.